The live activity widget extension starts even when the selected device's device.json is broken. Its settings then get guessed or silently defaulted later on. It should refuse to start, report the settings problem, and exit with an error, the same as the host app does.

Right now the extension's main reads the command line, which picks the device, and goes straight into widgetkit::NSExtensionMain. Nothing looks at the device's settings file first. A malformed device.json only shows up later, when some setting is read. Until now the ActivityKit side coped by falling back to defaults. That is going away: a broken setting will become an error or will allow no activity. A broken file would then surface as scattered failures deep inside the extension. I want one early check that says clearly what is wrong.

The host's main gets the same check right after the device is chosen. I mirror it here: call checkSettings on device::Device::current(), and on failure pass the error's localizedDescription to foundation::reportDiagnostic under "KourtLiveActivity". Then return 2, matching the exit code already used for a bad command line. This needs the diagnostics header. The check has to come after readCommandLine, because only then is the device fixed.

A test should pin down that, with an invalid device.json, the extension exits 2 with the diagnostic and never reaches NSExtensionMain.